In the drag-and-drop feedback test, the loop that checks valid-drop feedback after show-valid is toggled names its loop variable `sender`, but each value is a drop target. The name misleads readers, so the variable should be renamed to match what it represents.

The DragDrop.DragFeedbackFollowsShowValid test calls `g.player.ToggleShowValid()`. It then loops over h8, d8, kBareTable and 57. For each value it checks that `OffersDrop` returns true and that `DragCursor` returns kCursorHandPointer when h7 is moved onto that value. The loop variable is called `sender`, but every use passes it as the `.target` field. The surrounding assertions also speak of moved pieces and targets, so "sender" is the wrong idea. It suggests the values are the source of the drag, when they are where the drag lands.

I am renaming it to `target` so it matches the designated-initializer field it feeds. Reusing the field name in `.target = target` is harmless and reads naturally. Behaviour does not change: same values, same expectations, same loop. The test should still pass exactly as before. Nothing outside this loop needs to change.